Reading a large PST through a memory-mapped file makes the process's resident memory grow with the size of the file. Every page that has been read stays counted against us until the kernel decides to reclaim it, so scanning a multi-gigabyte store looks like a leak. Memory use should stay roughly flat however big the file is. Each block read also builds error-context strings even when nothing goes wrong, which it should not. Tests hand temporary buffers to the in-memory open, and those buffers die before the store does. We need an open over bytes that the store owns.

Today `ReadBlock` looks the block up, checks its size, bounds, trailer, signature and CRC against the bytes at `file_.data() + info->ib`, and then copies `cb` bytes into a fresh vector before it decrypts and inflates them. Every later step works on that copy. After the copy, nothing needs the mapped pages again. They still stay resident in our process, so a full scan of a mapped file leaves its whole size on our books. `OpenMemory` only holds a span, and its comment says the bytes must outlive the Ndb. Several tests pass the vector returned by `BuildSimpleStore` or `BuildPst` straight in as a temporary. The span dangles as soon as that statement ends.

For memory, I want to give pages back to the kernel from time to time. I'll add a counter in `Impl` and a `Touched(bytes)` helper that `ReadBlock` calls with `total` right after the copy. Calling it after the copy matters: nothing in that read touches `p` afterwards. Once the running count reaches 64 MB, the helper zeroes the counter and calls `madvise(mapped, mappedSize, MADV_DONTNEED)` on the whole mapping. That is simpler than tracking which ranges were touched. Any page that is needed again faults back in from the page cache, so the cost is a soft fault and not disk I/O. I considered unmapping and remapping windows, or reading with `pread` into buffers. Either one means a bigger rewrite of how `file_` is exposed, and the copy-out already gives me the property I need. When there is no mapping (`mapped` is null, as with `OpenMemory`), the helper returns at once.

Reads may run on several threads, so the counter is a `std::atomic<uint64_t>` updated with `fetch_add`. Resetting with a plain store of 0 can lose a few concurrent increments. That only delays the next drop slightly, and an approximate threshold is fine. Two threads can also both cross the threshold and both call madvise, which is harmless. One thing still needs a look: how `Open` creates the mapping. Dropping pages that another thread is reading at that moment is only harmless if the mapping is a read-only file mapping, so the fault returns the same bytes. I believe it is, but I'll confirm it.

For the error strings, `where` is now built eagerly as a `std::string` in `ReadBlock`, in the XBLOCK walker inside `BuildNode`, and in `ParseSubnodeBlock`. That costs a `Hex` call and a heap allocation on every block, even though it is used only on failure. I'll turn each one into a small lambda capturing `bid` and call `where()` only where an error is returned. The messages stay the same.

For ownership, I'll add `OpenBuffer(std::vector<uint8_t>)`. It builds a span over `bytes.data()`, runs `OpenMemory`, and on success moves the vector into a new `owned` member of `Impl`. Moving a vector keeps its heap storage where it is, so the span held in `file_` stays valid. On failure the vector is simply dropped along with the error. The header gets the declaration, and the tests that pass temporaries switch to it. Nearby, the default block cache grows to 512 entries, the iconv converters are closed when their thread ends, and `TableContext::Open` rejects row sizes under 4. Those changes are separate from this one.

The tests should open a store from a temporary through `OpenBuffer` and read nodes and tables from it; under a sanitizer, this would catch any use of freed bytes. A mapped-file test should read well past 64 MB of blocks and check that the decoded contents match a run without the page drop. That shows the re-faulted pages read correctly.